When a viewer holds a workbook's lock but nobody listens on its socket, for example because the socket file was removed or replaced, a second viewer retries until the three-second hand-over bound runs out. It then gives up without opening the workbook. It should open the workbook itself, soon. The listening viewer has two weaknesses. When it runs out of descriptors, it spins on the connection it cannot accept. A peer that connects and never sends its request keeps a descriptor and a notifier open forever. The hand-over should recover from all three cases without hanging or busy-looping.

The constructor of WorkbookHandOver loops on the lock file. When another viewer holds the lock, it calls HandOver, which connects to that viewer's socket. Today any failed connect returns TOutcome::Retry, so the loop sleeps briefly and tries again until the HandOverBound deadline. After that it sets FOpensHere to false and returns. A missing socket and a viewer that has not listened yet look the same, so a lock holder with no socket at all costs the later viewer the full wait. In the end the workbook is opened nowhere.

I want to tell "nobody is listening" apart from a transient failure. When connect fails with ENOENT or ECONNREFUSED, HandOver returns a new NotListening outcome. Any other failure, probably a full queue among them, stays Retry. The first NotListening starts a short one-second bound, held in an optional Deadline. If NotListening is still the answer after that bound, the constructor returns with FOpensHere still true, so this viewer opens the workbook itself. A claiming viewer listens a moment after it takes the lock, so one second is generous. A Retry resets the optional, so the second viewer only gives up after one second of uninterrupted "not listening". A viewer that is merely busy or full still gets the longer bound. I prefer this to shortening HandOverBound, because a stuck but listening viewer still deserves the longer wait.

In Accept, accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays queued, the listening QSocketNotifier fires again at once, and the event loop spins. To pause it I need to reach that notifier from Accept, so Serve keeps it in a new member, FListening, which means a forward declaration in the header. On those errors I disable FListening and re-enable it from a single-shot QTimer after a short pause, with FListening as the timer's context. Any other accept failure, such as an empty queue, just returns as before.

Each accepted connection from the user gets its own notifier, and the connection closes only when Answer succeeds. I add a single-shot timer of a couple of seconds on that notifier that drops it: the notifier is disabled and deleted later, which frees the shared UniqueFd. Both paths go through a small drop lambda. Because the timer's context is the notifier, it dies with the notifier when an answer comes first. If both fire before the deletion runs, calling deleteLater twice is harmless.

Alongside this I move the polling onto the shared Descriptors helpers, Deadline, DeadlineIn and AwaitReadable, which the shell launcher now uses too. AwaitByte loses its hand-written poll loop, and the retry pause becomes a std::this_thread::sleep_for on a chrono duration. WindowReport::Add now takes a UniqueFd, so Answer moves the passed descriptor in instead of releasing a raw fd. Other callers of Add need a look.

Tests should pin down four things. With a lock held and no socket file, a second viewer ends with FOpensHere true after about the listen bound and well before HandOverBound. With a slow listener that appears within that bound, the hand-over still succeeds. A client that connects and stays silent has its descriptor closed after the silence bound. Under a low descriptor limit, the listener does not spin and accepts again once descriptors are free.